The shared model helpers (level values, model state, random draws, tallies) are being gathered into their own namespace. The ring, torus and block scoring code still calls them unqualified and will stop compiling. Every caller should use the namespaced helpers, and scores must not change.

`ring::site_score` computes the site's own level value and those of its left and right ring neighbours by calling `level_value` unqualified. It then sums the two half-shifted differences. That lookup only works while `level_value` is visible from inside `ring`. Once the helper sits in `core`, ordinary lookup fails. Argument-dependent lookup cannot rescue it either, because the arguments are plain doubles and an `int32_t`. So I qualify the three calls as `core::level_value`. `ring_neighbour` and `kRingLeft`/`kRingRight` belong to the ring code itself, so they stay unqualified.

I could drop a `using namespace core;` or a few using-declarations into `ring` instead. That would be a smaller edit. But the other ring file and the torus and block files are all being spelled out with `core::`, the torus and block files on `level_value` and the other ring file on `ModelState`, `FastUniform`, `fitness_now`, `tally_add` and the rest. Explicit qualification keeps every file consistent and makes each helper's origin obvious. Nothing in the arithmetic changes, so a test should pin `site_score` to the same values as before on a small ring, including the wrap-around sites at index 0 and count − 1. Beyond that, a clean build of all the scoring code is the real check.